The -p and -Pp options are accepted but not built yet. Passing either one records it as an unbuilt step instead of doing anything. Users want these options to print the fitted model parameters to output files alongside the other results, so the estimates can be inspected or reused.

Right now parseOption sends both 'p' and 'P' followed by 'p' to notBuilt, which records the option name in s.not_built. Both flags mean the same thing: write the parameter estimates. So I will have each of them set a single boolean, print_params, in KvSettings, next to the other print flags such as print_allgtprobs. I won't give the two spellings separate fields, because nothing downstream tells them apart.

The flag is used in two places in the run code. First, the output file names are collected up front. They come from the output prefix and from error_model, so the error-parameter file is probably skipped when there is no error model, and empty names are left out. Second, once the model is fitted, the writer is called with start, model, jump_rate_flag and the unique labels. A test should check that -p and -Pp no longer set not_built, that each of them produces the same set of files, and that the errors file appears only when the error model is on.